The products panel on the sale screen cannot offer wallet cards today. It has no way to learn which wallet card types the venue sells, because the cards data module is never created in the sales program. The sales program should create the cards module after the shows module and give the products panel the wallet card types the cards module knows, so cashiers can sell them.

Today the program body creates TdmHelper, TdmMain and TdmShows in a fixed order before the frames and the main window, and a comment notes that TdmCards joins after TdmShows. The cards module is never created, so nothing can load the available wallet card types. The sales code does not link the cards module, so the products panel cannot call it directly. Wiring the two in main keeps that boundary. The program body already links both sides and already owns the module lifetimes.

I create TdmCards on the stack right after showsModule. It then lives until the end like the others. I hand the products frame a source through SetWalletCardTypesSource. That source has two callables. One returns cardsModule.TableAvailableCardTypes as a MemTable pointer. The other calls GetGiftCardTypes with VeltrixWalletAsWallet and then calls done whatever the result, so an error from the server does not leave the panel waiting. Both lambdas capture cardsModule by reference, which is fine because it outlives the frames and the window. A test should check that loading wallet types fills TableAvailableCardTypes.